Today the virtual register accepts the command to enter the boot loader's firmware download mode but changes nothing. It keeps running its program and answers every command as before. Real registers stop the program there, answer with the loader's version and take only the status, the board query, the firmware download and the restart. Clients that handle DFU should be testable against the emulator.

Right now the EnterDfu handler checks the length, the service password and that no shift is open, and then just returns 0. The register goes on as restarted, and runningFirmware reports the installed image or the factory version. The loader version "2.1.305" is hard-coded in ReadLoaderVersion. I want one place for the loader's identity, so I'll give the firmware unit a bootLoader() returning the version, build 305 and date 2019-04-12. runningFirmware returns it while the device state's inLoader is set, and ReadLoaderVersion and the board query use the same source. The board query also prefixes "DFU ".

I'd rather not add an inLoader check inside every handler. Each unit registers the codes the loader answers, and the dispatcher refuses everything else. That means the firmware unit has to list its three download commands, Begin, Write and End. inLoader is never saved, and a restart or an installed image clears it. The dispatcher clearing it still needs a look. Tests should cover: entry refused with the wrong password or an open shift, the status allowed, PrintString, OpenSession and Beep refused with 0x73, unknown commands still unknown, and leaving by image and by restart.